Painting code holds a staff it may only read, but it cannot get at the staff's diagram placements, because the only accessor takes a mutable Portee**. Readers should be able to fetch the placements and their count from a read-only staff without casts.

Today PlacementsDiagrammes takes Portee** and hands back a mutable PlacementDiagramme*. It takes the diagrammes handle and works out the capacity from the handle size. It clamps nbDiagrammes between 0 and that capacity, and returns null when there is no handle. Other staff accessors, such as graphics, key table, effect parameters, dynamics and notes, are getting read-only overloads that take const Portee* const*. So painters that hold such a pointer need the same for diagrams.

I'll put the real logic in a const overload that returns const PlacementDiagramme*. The mutable version becomes a thin wrapper that converts the staff pointer and const_casts the result. That keeps one copy of the clamping, and callers that write through the pointer don't change. I also declare the overload in the header next to the existing one. A test should check that both overloads return the same pointer and count, including the no-handle case (null, zero) and a count clamped when nbDiagrammes exceeds the handle or is negative.